The memory-size reply to 'K' is turned into a capacity only inside the flash read/clear handlers. The 1024-kbit part's bank and trailer addresses are also scattered across files. Other flight-log operations need the same reply handling and addresses. They should share one definition so the meanings cannot drift apart.

Today the operations file has a private ApplyMemorySize helper. It maps '1' to 128 kbit and '2' to 1024. It maps '0' to 64 only when the caller asks for that, which only Read Flash does, and it leaves the size unchanged for anything else. The flash-commands file keeps kUpperBankAddress as a file-local constant, and the KML writer keeps its own copy of kLargeMemoryKbit. I want the reply mapping to live beside QueryMemorySize in the flash-commands module, as ApplyMemorySizeReply. It should use kLargeMemoryKbit instead of a bare 1024. kUpperBankAddress and the trailer address and length move into the header so other code can reuse them.

I keep the zeroMeans64 flag rather than splitting the helper in two. Read Flash and Clear Flash really do differ on '0', and both call sites only need their renamed call. A test should pin down each mapping. It should check that '0' changes nothing when the flag is false, and that an empty reply of '\0' or an unknown character leaves memorySizeKbit as it was.